The manifest date-time formatter lives in the list controller, so the list and document models include the whole controller only to format dates, and the host demo test depends on that too. The formatter should sit with the other manifest formatting helpers. Also, when VELLIX_MANIFEST_SCREENSHOT is set, the host demo test saves a picture of the list view but never of the input pane. It should also save a picture of the window in input mode, next to the first one, so both views can be checked by eye.

Today manifestDateTimeText is declared in the list controller's header and defined in its source. It returns an empty string for a null value and otherwise formats with the C locale as "MM/dd/yyyy hh:mm ap". The models file includes ManifestListController.h only for it. I am moving the formatter into the manifest format header under the name dateTimeText, and the other callers are switching over to it. In this test I include manifest/ManifestFormat.h and compare the finalized header's DateCustomerCompleted through dateTimeText against printed[0].CompletedText. That check is what pins down that the stamp stored at finalize is the one the copies print, so it has to keep using the same formatter as the controller. I am not keeping the old name as an alias, so every caller has to follow; any I miss should show up as a build error.

For the screenshot, `shot` is now declared inside the if's init-statement, so it goes out of scope straight after the first capture. I am lifting it to an ordinary local in the test body so that a second capture can happen later. That capture comes after bTab1Edit is clicked, the window settles and inInput() is asserted true, so the picture shows the input pane rather than the list.

Before grabbing I wait 200 ms with QTest::qWait so the pane can finish painting. I name the file by copying `shot` and replacing ".png" with "-input.png". If the path has no ".png", replace does nothing and the second save overwrites the first one; that is acceptable for a manual, opt-in aid. I wrap the save in EXPECT_TRUE so a failed write is reported. Without the variable set, the test behaves as it does now.